When a time typed into a field is invalid, saving, loading, importing or quitting goes ahead anyway. The typed value is silently dropped, and the user may save or quit without noticing. These actions should stop so the user can correct the time first. A load that combines with the current data should also commit what is still pending before it adds to the records.

At present SaveIt and DarfBeenden call m_haupt->AuswahlenSichern() and then carry on whatever happens. LoadIt does not call it at all, even though a combining load adds to the same records. AuswahlenSichern is becoming the single commit path for the time fields as well as the relation lists. It will return false when a typed time is invalid. In that case the problem has been reported and the field shows the stored time again. Each caller therefore has to honour that result. SaveIt returns false before emit vorDemSpeichern and before the question dialog. DarfBeenden returns false, which keeps the program running. LoadIt returns before the file dialog opens.

I check at the top of each action rather than afterwards, because nothing should be written, read or closed while input is still uncommitted. In TForm2, both Sichern calls still run, so one failure does not keep the other list from committing. The import actions need the same guard. Tests should pin down the following: with an invalid time in a field, saving does not write and returns false, quitting is refused, and a load does not open the file dialog.